When the DE server a DE20Camera talks to stops and later comes back on the same ports, the camera should recover. While the server is down, an acquisition should fail cleanly: no image, a size width of -1, and exactly one message box, "Unable to get list of available cameras". Once the server is back, the next acquisition should return an image without reconnecting by hand. Without this, a server restart leaves the camera stuck.

The existing DE20CameraWithoutServer test covers a camera that never had a server: requests fail with the list message and IsCameraInserted is false. Nothing covers a camera that connected successfully and then lost its server. My guess is that the camera keeps the command and image connections it opened in ConnectCamera and assumes they stay valid. When the peer goes away, the next request probably fails in a way that is never cleared, or it fails with a different or repeated message. The state that leads to reconnecting still needs a look in the camera's request path. The fix I want is to treat a failed exchange as a lost connection and open a fresh one on the next request. That keeps the same endpoint and reuses the existing failure reporting, so the user sees the same "Unable to get list of available cameras" box as in the no-server case instead of a new message.

The edge cases are that the failed request must not raise more than one box, and it must report width -1 and a null image rather than stale data. A single lost connection should also not stop later attempts.

For the test I start the first DeServer on ephemeral ports (port 0) and copy the ports it actually bound into both the camera's Endpoint and the options. I hold it in a unique_ptr so I can destroy it partway through, which needs the memory header. Then I acquire once, drop the server, check the failure and the single recorded box, start a second server on the same ports, and expect a real image.